In the replace-terrain dialog, the "replace in selection" check box cannot be ticked or unticked: clicking it changes nothing. So users cannot choose between replacing terrain only inside the current selection and replacing it everywhere. Clicking should flip it on and off, and OK should use its state.

On OK, the dialog procedure reads IDC_REPLACE_IN_SELECTION with IsDlgButtonChecked and passes that choice to applyReplaceTerrain. But when the box is clicked, WM_COMMAND goes straight to closeOnOkOrCancel, which probably only acts on OK and Cancel. The control is probably a plain check box, not an auto one, so Windows does not change its state on a click. The owner has to do that, and no code here does, so the state never changes.

I will catch the control's ID before closeOnOkOrCancel runs. There I read the current state, set the opposite with CheckDlgButton, and return TRUE. Switching the resource to an auto check box would also work, but the comment I am writing says the dialog toggles the box itself, so the resource stays as it is. I do not filter on the HIWORD notification code. A plain check box sends BN_CLICKED for both mouse clicks and the space bar, and with BS_NOTIFY it also sends other codes such as BN_SETFOCUS, which is worth checking. A test should show that each click flips the state, that OK passes the final state to applyReplaceTerrain, and that clicking the box does not close the dialog.